When a skin is applied, the progress window's labels and output-folder field keep the default application palette. They clash with the skinned face they sit on and can be hard to read. The progress window should take the same skin colours as the main window when it exists.

InitMainWindow builds a palette from the skin's Skin.ini, hands it to ApplySkinColours, and dresses the profile combo with it. Nothing passes that palette on to the progress window. Its captions, value labels and folder field are drawn on the skin's face, so they keep whatever the application default gives them. That can be low contrast against the skin background. The fix is to set the same palette on ProgressWindow right after the skin colours are worked out, so its child widgets inherit it. I include the progress window header so the member's type is complete.

The window may not exist yet at this point in initialisation, so I guard with a null check rather than assume it does. If it is created later, it probably needs the palette applied at creation too; I'll check that path. A test should confirm that after InitMainWindow, with the window present, its palette matches the skin's face colours.